The device's 33 kHz sample rate is written out separately in about half a dozen source files, under different names. If it is ever corrected or one copy drifts, lengths, durations and conversions would quietly disagree. There should be one shared definition that every user of the rate reads.

This file builds a slot's own bytes as a source sound. In slotSound it labels them 8-bit unsigned mono at a file-local kDeviceRate of 33000.0. The same literal is defined again, as kDeviceRate or deviceRate, in the slot importer, the renderer, the shaped conversion, ImportResult and both seconds formatters. Some of those copies decide real behaviour. isSlotImage compares a file's rate for exact equality, and ShapedConversion skips the clean resampler when the source rate equals the device rate. If the value here differed from those, a slot's own bytes might no longer count as already at the device rate.

I will put one constexpr audio::kDeviceRate in a small audio header. Each file includes it and drops its local constant. I am not passing the rate as a parameter, because it is a fixed fact of the device. A header constant keeps the rate a compile-time constant, so sourceBytesPerSecond can still be constexpr. Outputs should stay the same. A test should check that a slot round-trips through slotSound with its samplerate equal to the shared constant, and that the duration texts are unchanged.